Scenes exported on another machine often name their textures by the author's absolute paths, such as a Windows drive path or a home folder. The converter tries the path as given, then the path relative to the scene's folder, then the bare file name beside the scene. When all of these fail it reports "texture '…' not found" and drops the texture. The FBX spider's textures sit in a sibling OBJ folder, so it converts without them. The converter should also find such files near the scene, tolerating letter-case differences, so that these models keep their textures.

Today `Converter::findTexture` builds a short list of candidates from the texture text. If the text starts with '/' it tries it as an absolute path. It then tries the text joined to `inputDirectory`, and finally the bare file name from `kxtool::fileNameOf` joined to `inputDirectory`. It accepts the first one that `kxtool::isRegularFile` confirms and uses that file as the key. If none matches, it notes that the texture was not found and returns false. That works when the textures were copied flat beside the scene with the exact same name. It fails when they sit in a neighbouring folder, as the spider's do, or when the letter case on disk differs from the path recorded on the author's machine.

The paths worth rescuing keep something meaningful at the end, namely the last folder or two plus the file name. My plan is to split the text on '/' and drop empty pieces. I probably rely on backslashes already being turned into slashes earlier in `findTexture`, but I should check that before counting on it. With the pieces in hand I take tails of up to three pieces: the file alone, then the file with its parent folder, then with two folders. I try each tail under the scene's directory, then under its parent, then under the grandparent, giving up early once the base reaches "/". That reaches cases like "../maps/wood.jpg" without searching the whole disk. A recursive search would be simpler to describe, but it is slow on big trees and could pick the wrong file among several with the same name.

I want case-insensitivity only on the file name itself. So the lookup within a folder tries the exact name first, which is cheap. Only when that fails does it list the folder with `opendir`/`readdir` and compare lower-cased names, taking the first match that is a regular file. A folder that does not exist simply fails to open and yields nothing. The result goes through `kxtool::absolutePath`, so the key stays stable no matter how it was reached.

Some pieces of the path have to end a tail early. A "." or ".." would walk somewhere unintended, and a piece containing ':' is a drive letter such as "D:", which is never a folder here. I also return empty when there are no pieces at all, or when the final piece is "." or "..", since then there is no file name to look for.

Because the case-tolerant search covers the bare file name beside the scene, it makes the old `fileNameOf` candidate redundant, so I drop it. The direct candidates still come first, so scenes that resolve today resolve the same way. The new lookup runs only before the "not found" note, and sets both `found.file` and `found.key`. It is a const member declared next to `findTexture`, and the directory search is a file-local helper. This needs `<dirent.h>`.

The test should convert the FBX spider, whose textures are recorded as Windows paths from its author and live in the OBJ folder next to the FBX one. It should pin down that the conversion succeeds and reports "textures 4,". It should also check that no "not found" note appears, and that SpiderTex.jpg is written out beside the result.